When following with --json, each event comes out as a pretty-printed document that spans several lines, and output may not appear as events happen. Line-by-line consumers cannot use it. Follow should print one compact JSON object per line, flushed immediately, like the other long-running commands.

Today `Follow` sends every incoming message, and the closing "ended" event with its "signal" or "duration" reason, through `PrintJson`. That is the helper for commands that answer once: it pretty-prints and writes a newline, with no flush. A running command's events therefore spread over many lines and can sit in the buffer. The console code for serve, the playlist player and `SiteServer::Log` already writes events compactly. Each copy inlines the same `dump(-1, ...)` call with `error_handler_t::replace` and a flush.

Fixing `Follow` by pasting a fourth copy would keep the rule scattered. Instead I'm adding one `PrintEvent` helper next to `PrintJson`, documenting the one-document versus one-line-per-event rule in the header, and pointing all these callers at it. A test should check that follow's JSON output has exactly one parseable object per line, ending with the "ended" event and its reason.